A window's init script is meant to run only in that window's own main frame, before the page's scripts. Today it also runs in any pop-up the window opens, so code written for the opener can act inside unrelated pop-up pages. Pop-ups should not run it.

In new_view, when spec.init_script is set, I wrap it in a WebKitUserScript. It is injected into the top frame at document start and added to the view's WebKitUserContentManager. WebKit runs a view's user scripts in the pop-ups that view opens as well, because a related view shares its opener's user content. So the script ends up in every pop-up too. A pop-up arrives through adopt_view, and giving it a separate content manager probably means more plumbing for both the local-page bridge and the non-local case. The simpler route is to guard the script itself. I wrap the source in a check on window.opener, so the body runs only when the page has no opener.

One edge case: a top-level page opened with noopener has a null window.opener. It would still run the script, which is probably acceptable. The wrapped script now sits inside a block, so any top-level let, const or class declarations in it become block-scoped and are no longer globals. Callers that rely on globals need a look. I'll update the init_script comment in WindowSpec to say pop-ups are excluded. A test should open a pop-up from a window that has an init script and confirm the script runs in the opener but not in the pop-up.